The trailing comments on the twilight altitude constants in the header are not lined up with each other, and a few lines in the tests and benchmark run past the project's line-width limit. This is formatting only, and nothing should behave differently afterwards.

In the header, kCivilTwilightDeg, kNauticalTwilightDeg and kAstronomicalTwilightDeg each carry a German-name comment. Each comment starts in a different column, so the three comments do not line up. The values stay as they are: -6.0, -12.0 and -18.0 degrees, plus kSunriseAltitudeDeg at -0.833. I only move the comments into one column, with two spaces before the slashes in the longest line. That is the usual clang-format style, so a later format pass will not undo it.

The same pass also hits the other files. The range-for over the four altitude constants in BM_RiseSetTimes and in the TwilightsComeInOrder test goes past the column limit, so it needs wrapping. The NoEventGivesZero case table gets packed. The behaviour does not change. What a test should pin down is that the existing tests still build and pass as before, and no new test is needed.